The test suite does not build or pass on Windows. Some data rows lay down a FIFO or a symbolic link in place of autorun.inf, but Windows has no FIFOs and creating links needs a privilege. The suite should run on Windows without losing its Unix coverage.

In this data function, two rows swap autorun.inf before the load: one for a link, one for a FIFO. Both are built with the "link:" and "fifo:" kinds, which the shared fixture makes with ::symlink and ::mkfifo. On Windows neither call is available to an ordinary test. Once the fixture is ported, it probably fails outright on those kinds instead of laying something half-made. So these two rows must not be generated there at all. I guard them with #ifndef Q_OS_WIN and a short comment saying why.

I could skip at run time with QSKIP in the test body, but that means branching on the row name. Leaving the rows out at compile time keeps the data honest about what runs on each platform. The other rows (reset, lookup with no entry, volume gone) remain on both platforms. On Unix the set of rows stays the same, so link and FIFO handling is still pinned down there.